Typing the same character twice quickly, such as "00", loses the second one when both taps land between scans of the keyboard, or while a scan still sees the key held. Each tap should type its character, while a key that stays held still types only once.

Right now ReadTypedChar picks a key, spends its press by calling KeyIsDown on the chosen key, applies Shift, and then returns 0 if the character equals lastTypedCharacter. That last check is what keeps a held key from repeating. It cannot tell a held key from a key released and pressed again, so a second quick tap of the same key gives the same character and gets dropped. The key state already marks a fresh press with kPressedSinceTest. If I read that bit for the chosen key before KeyIsDown spends it, I know a press that no scan has used yet is waiting. In that case the character should be returned even when it matches the last one. I could clear lastTypedCharacter on release instead, but a release that happens entirely between scans is never seen, so the pending-press bit is the right signal.

The header comment for ReadTypedChar needs to say that a key tapped again types again. The test should pin down two cases. Two full taps between scans give "0" and then "0", followed by nothing. A key pressed, then released and pressed again while scans still saw it held, types once more and then counts as held, giving nothing after that.